Date-time text is read and written differently depending on where it enters the program. The database value layer, the data store, report functions, command-line report arguments and the report control's edit check each accept their own set of forms. So a value that one place accepts can be refused or misread by another. The output forms are also defined separately in each place. I want one shared definition of which date, date-time and number texts are valid and how they are written. A value typed, stored, passed as an argument or read back should then behave the same everywhere.

In the value-conversion code behind runtime/sqlvalue.h, toDateTime hands strings and byte arrays to a private parseDateTimeText. That function trims the text and tries five formats: space or 'T' separator, with or without ".zzz" milliseconds, plus "yyyy-MM-dd HH:mm". It then accepts a bare ten-character date at midnight. On the way out, sqliteDateTimeText writes "yyyy-MM-dd HH:mm:ss". toDbValue uses that text so PostgreSQL does not shift the value by the session time zone, and fromDbValue uses it when a text column comes back as a QDateTime. The other readers disagree with this one. The report function parser also takes '/' separators, single-digit hours and yyyyMMdd. The argument reader takes fewer forms. The data store has its own fastDateTime. That drift is the real problem.

The datastore, the report functions, the arguments and the control are all moving to the shared values module. So I drop the local parser and formatter here too. toDateTime will go through values::parseDateTime, with an empty optional becoming an invalid QDateTime, and both writers will use values::dateTimeText. I could keep sqliteDateTimeText as a thin forwarder, but then the name would suggest a second definition of the format. Removing it keeps one source of truth. Its declaration in the header and any remaining callers still need a look. The data store's GetItemString is already moving off it.

Two edge cases matter. First, the shared grammar must accept at least everything parseDateTimeText did, above all the ".zzz" millisecond forms and the 'T' separator. Stored or imported texts with milliseconds would otherwise stop converting, so I need to confirm that values::parseDateTime covers them. Second, the text written to the database must stay in a sortable "yyyy-MM-dd HH:mm:ss" shape. Range comparisons such as "between" on SQLite text columns rely on that. Whitespace trimming, empty text and a date without a time should keep their current results.

Tests should round-trip a QDateTime through toDbValue and fromDbValue and compare the exact text. They should parse texts with milliseconds, with 'T', with surrounding spaces and as a bare date. They should check that unparseable text produces an invalid value rather than a wrong date.